The ZIP reader fuzz harness only opens entries one at a time, so the bulk "open every entry" path never gets fuzzed against it. I want the harness to check that opening all entries at once reports the same outcome, including the same first error message, as opening them individually.

Today the harness builds a reader from the fuzz bytes. For each entry it calls find on the entry's name and open_entry(i), then copies the entry raw and re-timed into two writers on /dev/null. Nothing exercises reader->open_every_entry(), which returns a zandrel::Status. A divergence between the bulk path and the per-entry path would go unnoticed: one could accept an archive the other rejects, or report a different first error.

I plan to add a differential check before the copy loop. It walks the entries in index order, stops at the first open_entry failure, and keeps that error's display() string, or an empty string if every open succeeds. It then calls open_every_entry, maps success to an empty string and failure to its display() text, and aborts on any mismatch. Comparing display strings rather than bare success or failure also pins down that the bulk call reports the earliest failing entry with identical wording. That assumes a real error never displays as empty, which probably holds but is worth a quick look. The loop also runs fine on a zero-entry archive. The header comment needs a sentence on the new abort condition.